The helper comments in the ReplayedPanel test fixture are longer than they need to be. The comment on operate spans two lines and the comment on end sits above the function. They should be trimmed so the fixture reads quickly while keeping what each helper does and why. Test behaviour must not change.

In ReplayedPanel, operate resets the session, starts a form on the recorded box, switches on a relay and line A3, and calls Timer1_Timer once. Its two-line comment explains that there is no event pump, so Timer1 only ticks when called here and every run makes the same calls. end destroys the windows and resets the session, mirroring program shutdown, and has its own comment line above it. The content is useful but wordy. I'll fold operate's comment into one line that keeps the key point: no event pump, so every run makes identical calls. I'll drop the "recorded box" wording, since the code already says where the form starts.

For end, a trailing comment on the signature line is enough. It will say that it acts like the program's end: windows gone, shared device closed. Nothing executable changes. TearDown still calls end, and operate's calls stay the same, so there is nothing new to test and the existing tests should pass unchanged.